The tests measure a board by opening the file themselves and handing it to a separate measuring routine. That can drift from what a real Load does, since a Load also rejects files the reader cannot place. The tests should measure a board exactly as a Load of that board alone would, so their expected sizes can be trusted.

Right now severalBoardsLoadInOrder builds a QFile for each loaded path and calls measureBoardFile on it, then compares that box's width and height with the window's size rows. The panel-frame and board-copy tests follow the same pattern. The test comment says each board should be measured "as a Load of it alone measures it". A Load, though, goes through the MeasuredBoards cache, and its measure(path) may be the fuller path: its doc comment speaks of outline or error, and of rejecting files the reader could never place. If the two routines ever disagree, the tests end up checking against something the app never computes.

So I'll switch to a fresh MeasuredBoards().measure(path) per board and swap the boardfile.h include for measuredboards.h. A fresh instance matters. Reusing one could hand back a cached result, and each board has to be measured as if loaded on its own. I need to check that no QFile or other boardfile.h use is left in this file once the include changes. The assertion stays the same: each size row equals sizeText of that board's width and height.